Each track's number is held as a bare integer, so how the source wrote it is lost. Track numbers should be kept as text, the way the source gives them, and the CUE sheet reader should fill that text in like the other readers do.

Right now ReadCue builds each Track from a (line, number) pair. That pair comes from places when places.size() matches count. Otherwise it falls back to (0, i), where i is the loop's track counter. The number then goes straight into Track's int field. Track::number is becoming a QString that records the number as the source writes it, so this integer initialiser no longer fits.

A CUE sheet gives its track numbers as integers through places or the counter, so there is nothing better to keep here. I turn the value into text with QString::number. I don't try to recover the literal text of the TRACK line, which would mean reworking how places is built. Any leading zeros a sheet writes are therefore probably not kept. The fallback index turns into text the same way. Non-audio tracks are still skipped, so the numbers can have gaps. Code that compares or does arithmetic on number elsewhere needs a look, because it now has to convert back with toInt. A test should read a small CUE sheet and check that each track's number comes out as "1", "2" and so on, including one sheet where places and the track count differ.